The user's guide window always opens at a fixed 980 by 760. On a screen lower than that, part of it falls off the screen, and the user cannot reach it. The guide should open whole on any screen, yet keep its full size where there is room, so the 915-wide picture still fits.

Right now the GuideWindow constructor calls resize(980, 760) whatever the display is. That width is chosen so the guide's 915-pixel picture fits, but nothing checks the height against the screen. On a short laptop display the window opens taller than the available area, and its bottom, or its title bar, lands off-screen. Form1 is also starting to include placement.h and QScreen, probably for the same fitting job on its own windows. So I want one shared helper, fitOnScreen from placement.h, that takes the wanted size rather than having each window clamp itself in its own way.

The constructor then passes QSize(980, 760) to the helper. When the screen has room, the size must come out unchanged, or the picture stops fitting. The awkward cases are a screen lower than 760, and perhaps narrower than 980. Another is which screen counts before the window is shown, since the guide may have no parent. A test should pin down both cases: on a large screen the window is exactly 980 by 760, and on a small available area it lies wholly inside it.